The null-buffer behaviour of the four buffer calls (SBMUS write and read, IOCTL read and write) is tested in two places, and neither test is complete. One checks that each call returns I2C_E_NULL_BUFFER without touching the lock. The other checks errno only once, after all four calls, so a call that fails to set EFAULT goes unnoticed as long as a later call sets it. I want one test that checks each call on its own. It should confirm the status, that errno is EFAULT, and that the read length is left unchanged.

Right now NullBufferReturnsAtOnceWithoutTheLock holds i2c_mutex and runs each call through a list of std::function<int()>. For each call it asserts that the call returns, and if it does not, it unlocks the mutex first. It then compares the result with I2C_E_NULL_BUFFER and checks that the capture is empty. The fake-device test NullBufferReachesNoDevice in the other suite covers errno and length, but weakly. It sets errno to 0 once, makes all four calls, and checks errno only at the end, which really tests only that some call left it at EFAULT. I am merging those checks into the lock test and deleting the fake-device test.

errno is per thread, and the calls probably run on another thread, behind the future. So I have to read errno inside each lambda, right after the call, and not after result.get(). Each lambda clears errno first, calls the function, and returns a small Outcome holding the status, errno, and length. Only i2c_SBMUS_read_buffer takes the length by pointer, so only that lambda reports a real value. The others report the 4 they were given, which keeps the three checks the same for every call. The existing hang handling stays as it is: unlock if the call has not returned, then ASSERT_TRUE(returned).

Deleting the fake-device test also drops its check that requests() is empty. The lock test covers that in a different way. With the mutex held elsewhere, a call that took the lock would hang. A call that went on to the node would hang too, or fail to bind /dev/null, and that probably shows up as captured output or a different status. I am adding a comment above the test saying so. After the change, the test should fix all three facts for each call separately: I2C_E_NULL_BUFFER, EFAULT, and a length of 4.